At the smallest case window size (645 x 538), the Applicant tab can open wrongly. The documents frame's lists grow to fit their items, which widens the frame. The window and tab control then grow only far enough to reach the frame's new edge. The room the form left around it is lost, and the applicant frame can end up over the documents frame. A grown container should keep its margins so every control stays clear of its neighbours, even if the window has to grow.

Today `holdInParents` walks up from a control and asks `sizeHolding(parent, room)` for the size that holds the child's geometry. A parent grows to exactly that size. So when a frame becomes wider by some amount, its container grows only until the frame's new edge fits. The margin that used to lie between the frame and the container's edge is gone. The same loss happens on the layout path: once a sizer grows, I recurse with `holdInParents(sizer)`, and that call no longer knows how much the sizer grew. When the window's layout code next places things, it expects that margin. The applicant frame, placed from the tab width, can then land over the documents frame.

My plan is to pass the growth along as an optional size that defaults to zero. The starting call behaves as before, and nothing that calls it has to change. Whenever a parent must grow in a dimension, I take the larger of the wanted size and the parent's current size plus that growth. This only applies in a dimension where `wanted` exceeds the parent's current size, so a parent never shrinks because of it. A negative growth in one dimension changes nothing, because the max keeps `wanted`. In the recursive layout call I pass `sizer->size() - before.size()`. On the plain-parent path I set the growth to the parent's own change before moving to its container.

The rest follows from this. The layout for the short arrangement must place the applicant frame beside the documents frame, at least the form's 105 twips to its right. The captions should sit on the lists by their own height, not a fixed 225. The tests should allow the window to grow at 645 x 538 and check that no visible sibling on a page overlaps another. They should also check that the applicant frame's left edge follows the widened documents frame.